Two things go wrong when a transform is started. First, if the appointed-range text is refused as malformed, the sheet and range options from that attempt are already stored. A later start with ranges switched off can then still carry the bad text, and each of its entries would become one more whole-rows pass. Second, the last row is passed on as the spin box's displayed text. Under a locale with non-Latin digits, such as Arabic, that gives a row address no sheet accepts. A refused start should leave every option untouched, and the last row should always arrive as plain decimal digits.

In on_pBtn_Transform_clicked the paths and the last row are read first, and the source folder and template are checked. After that, TakeSheetAndRangeOptions copies the check-box states and the range text into runOptions, and only then does RangeTextAccepted look at runOptions.appointedRange and runOptions.appointedRangeText. So a refusal returns after the options are already written. appointedRange stays true and the rejected text stays in appointedRangeText. The sheet option, which that function probably also sets, lingers too. The last row comes from sBox_LastRow->text(), which is the localized display. Under Arabic-Egypt digits that is not "250", and the backend would receive a range address it cannot use.

I'm moving RangeTextAccepted in with the other checks, so all three checks run before anything is taken. For that to work, it has to read the form directly: IsOn on cBox_AppointedRange and the line edit's text, not runOptions. The full-width colon replacement then has to happen in two places. I'm pulling it into a small RangeText helper so the check and TakeSheetAndRangeOptions normalise the text the same way. The alternative is clearing runOptions on refusal. That is easy to get incomplete whenever another option is added. Not writing anything until every check passes is simpler to keep correct.

For the last row, I'm building the text from the spin box's value with QString::number. Forcing a C locale on the widget would change what the user sees. Only the value handed on needs to be plain decimal.

In the tests, invalidRangeEntryIsRefused also ticks cBox_AppointedSheet. After the refusal it asserts that appointedRange and appointedSheet are false and appointedRangeText is empty. That pins the "nothing taken" rule for both the range option and the sheet option. A new test sets an Arabic locale on sBox_LastRow with value 250. It expects lastRowText to be "250" and the backend to see "Range(const QString&) 1:250".

I'm also adding a test for tristate boxes. Every option box is clicked once into PartiallyChecked. The dependent line edits for the sheet name and range should then be disabled, and the last-row spin box enabled, which is the same as when they are off. After starting, every run option should read false. This probably holds already through IsOn and the enable logic, but it should be pinned so a future change to the checked test doesn't start treating a partial state as on.